When the assistant is summoned from the tray, a screen reader sometimes fails to say that the window has opened. If the page takes the keyboard before the window is announced as active, the reader assumes the window was already active and stays silent. The page should hold the keyboard after every summon and be read by its name, "Gemini conversation". The existing test summons only three times, all in popover style, and only counts announcements. It needs to catch this ordering problem, and it needs to cover the floating-window style as well.

Today `AListeningReaderHearsEverySummonAndKeepsTavrin` starts a background reader. It toggles the popover three times and, after each summon, counts how often "active Tavrin" appears in everything the reader has printed. It waits until that count exceeds the summon index. Next it opens Settings, switches to Floating Window and back to Popover while Settings stays open, and closes Settings. At the end it checks that nothing was announced as "removed-self". This proves each summon produced an activation somewhere in the output. It does not show when the activation came relative to focus, or where the keyboard ended up.

The bug is about order. If the page's focus event reaches the reader before the window becomes active, the reader treats the window as already active and says nothing. A cumulative count cannot catch this, because the activation may still arrive, just too late to be voiced. So each summon needs its own view of the output. I will record the length of `printedSoFar()` before activating and look only at the text after that point. I want two checks on that slice. First, "active Tavrin" must appear and the focused node in the Tavrin window must be named "Gemini conversation", which I will read through `AccessibilityTree::focused`, probably a name paired with a role. Second, nothing before the first "active Tavrin" may contain "focused ". That second check is the one that pins the race.

I will put each summon-and-hide cycle in a lambda that takes a label. Fatal assertions inside a lambda only leave the lambda, so every call goes through `ASSERT_NO_FATAL_FAILURE`, and each failure message carries the label, for example "popover summon 4". Closing Settings happens twice now, so that becomes a small lambda of its own. If the announcement wait fails, the message will include the newly heard text and `AccessibilityTree::dump` of the window. Without that, a missing announcement is hard to tell apart from focus landing on the wrong node.

There is an edge case in the ordering check. `since.find("active Tavrin")` could return npos, which would make the prefix the whole slice. The preceding wait already asserts the announcement is present, though, so the prefix is well defined. The race is also probably intermittent, so three summons are too few. I will run ten in popover style.

The floating window also needs to be summoned, not just created. Before, the test switched to Floating Window and straight back without ever opening it. Now I will close Settings after choosing Floating Window so it does not compete for activation, then summon and hide three times. After that I reopen Settings from the tray menu, switch back to Popover, close Settings, and keep the final "removed-self" check over the whole session.

For this test to pass, the app must order its focus handling so the window becomes active before the page grabs the keyboard, in both presentation styles. The page must also carry the accessible name "Gemini conversation". That name probably lives with the web view so the test and the product agree on the string. That product-side work still needs to be done and checked in the presentation code.